Decoding tall palette images into a whole-byte colour format such as RGB 24 or ARGB 32 is slow. Each row is converted through the palette on its own, so the palette's colours are converted again for every row, and that repeated work grows with the image's height. We want the colours converted once and reused for every row read in the same target format. A caller that asks for rows in more than one format, alternating between them, must still get each row correctly coloured in the format it asked for.

Today `FormatDecoder::ReadLine` swaps red and blue when the native format is RGB 24 and the caller wants BGR 24. For every other conversion it calls `ConvertPixelRow` with `nativePalette_`, the ARGB values it builds once in `Begin`. For a row at least as long as the palette, the conversion code's `ConvertThroughPalette` builds an ARGB buffer of all `1 << indexBits` entries, converts it to the destination format and copies each pixel's colour. That whole-palette conversion happens on every row, so a tall image repeats it height times.

My plan is to move the two halves of that path into `ConvertPaletteColours` and `LookUpPaletteColours`. `ConvertThroughPalette` keeps using both, and the decoder also calls them. The decoder keeps the converted colours in `paletteColours_`, together with the format they were made for in a `std::optional<PixelFormat>`. It rebuilds them only when a row asks for a different format, so a caller that alternates formats gets a rebuild at each switch but never wrong bytes. Caching keyed only on "already built" would be simpler, but it would hand ARGB bytes to an RGB row. `ConvertPaletteColours` returns an empty vector when the pixel size is not a whole number of bytes or the index width is outside 1 to 8. In that case the new `LookUpPaletteRow` returns false and `ReadLine` falls back to `ConvertPixelRow`, as it does when there is no palette. The RGB-to-BGR fast path is checked first, so it is unchanged. Unlike `ConvertThroughPalette`, the decoder uses the table even for rows shorter than the palette. That is probably fine, because the table is built only once.

Both `Begin` and `End` must clear the cache and reset the format, so that a second image never reuses a stale palette. The header needs `<optional>` and the new members. A test should read one RLE8 BMP in two decoders, one asking for palette indices and the other alternating between RGB 24 and ARGB 32 by row. Every pixel should match its palette entry, with alpha 0xFF in the ARGB rows.